The shared file dialogs (the text open and save dialogs, the picture dialog) carry state from one use into the next. Saving the layout, then the running texts, or picking a team logo and then a player photo, starts each time in whatever folder and with whatever file name the previous, unrelated use left behind. Each use should instead reopen where it was last used, offering its own last file name, and should start in its own folder the first time. Separately, a filter whose description already names its mask, such as "Text file (*.txt)", shows that mask twice in the filter list. It should show it once.

Today TOpenDialog::Execute splits the "desc|mask|desc|mask" filter and always appends the mask in parentheses, with ';' turned into spaces. A description like "Text file (*.txt)", which the media play-list save uses, therefore becomes "Text file (*.txt) (*.txt)". Callers share one dialog object. Several callers save InitialDir, set their start folder, call Execute and put the folder back, and the code for this is copied from caller to caller. FileName is never reset. The picture callers set it to ExtractFileName of the chosen file, so the logo's name turns up in the photo dialog and the other way round.

I want one small record per use, holding a folder and a bare file name, kept on TFormMain as DialogUses, plus one helper that runs a dialog for a use. The helper starts in Use.Folder, or keeps the dialog's own InitialDir when that is empty. It offers Use.FileName and always restores InitialDir afterwards. Only on OK does it store the chosen file's folder and name. Creating one dialog per use would also work, but the dialogs are form components shared across pages, and a per-use record is cheaper and keeps the existing callers. The filter text moves into its own function, so the dialog and any check share one rule: strip a trailing "(mask)" from the description, in either the raw ';' form or the space form, then append the space form once. An empty description yields just "(mask)".

Edge cases: a cancelled dialog must leave the use untouched. A chosen path with an empty folder part keeps the old folder. FileName still holds the full chosen path afterwards, so callers can read it as before. Callers that re-point the start folder, such as the team picture folder after a team change, must update the use's Folder, not only InitialDir. OpenListFile and SaveListFile take a use instead of a start directory. The header needs the declarations and <vector>.

A test should pin the filter names: a description with the mask already included, a ';' mask, an empty description, and a plain pair. It should also check that one use's name and folder never appear in another use's run.